The Windows tests need to build and run as a 32-bit program, and this test helper currently gets in the way. It passes a lambda as EnumChildWindows' callback. On 32-bit Windows that lambda converts to a function pointer with the wrong calling convention. It should work on both 32-bit and 64-bit Windows.

HasUpdateRegion first checks the window itself with GetUpdateRect. It then walks the children with EnumChildWindows, using a captureless lambda that sets a bool through the LPARAM and stops at the first child with a pending update. On x64 there is one calling convention, so the lambda's conversion to WNDENUMPROC works. On x86, WNDENUMPROC is CALLBACK (stdcall), while a lambda converts to a cdecl pointer. That probably fails to compile with MSVC or MinGW, and a forced cast would unbalance the stack.

The simplest fix is a free function declared BOOL CALLBACK, placed ahead of HasUpdateRegion, with the same body: it returns TRUE to continue and FALSE after noting an update. A comment should say why it is not a lambda, so nobody folds it back in. The EnumWindows helper elsewhere has the same problem and gets the same treatment. A test should pin down that the 32-bit build compiles and that the windowed tests still pass under a 32-bit prefix.